The graphics pass that writes the axial and torsion curve blocks gets its curve tables from a shared global. It should instead use the pile work area of the thread that is running it, which a run sets up before calling the driver. The driver test needs to set up that work area the same way a real run does, so the test still reflects how the driver is used.

Right now `block` in the curve writer builds its `OneNode` from `CRVWRK()`, a global accessor. `WRTZQW` and `WRTTQ` only take the pile index and ISTAT. I'm moving those tables into the per-thread pile workspace, so `block`, `WRTZQW` and `WRTTQ` each take a `CurveWork&` from the caller. That is better than keeping a hidden global lookup inside the writer, because the dependency becomes visible at the call site and nothing is shared across threads. The driver's graphics path probably has to fetch the thread's work area and pass it through. I still need to check those callers.

That changes what the driver test needs. `DriverLeavesThePrintRequestClearedAfterGraphicsCurves` calls the driver directly, and nothing sets up the work area first. So the test allocates it with `ALLWRK(1, wst)`, after laying out one pile of one increment. It asserts that the status is zero and calls `FREWRK()` once the loop is done. The existing cases still check that IPAR44 ends at the expected value for each KPLOT, NPILES and request combination, and that istat stays zero.